On Windows the tool treats arguments starting with "/" as Windows-style options, so paths like /data/script.txt and values like /ABC get rejected. Unknown options also produce unclear errors that may blame good arguments. Slash arguments should be plain data, and errors should name the bad option, its subcommand, and that subcommand's options.

Today main calls app.parse and, on a CLI::ParseError, hands the error to app.exit and turns any nonzero code into 2. The message is whatever CLI11 prints by default. That probably lumps every leftover argument together, so a run with one stray option can also blame "x GetCRC 0102". It also names neither the subcommand nor its options. Separately, CLI11 probably accepts "/name" as an option on Windows builds, which turns script paths and hex-like values into bogus options. I want both behaviours kept in one small helper module instead of scattered across main. Before parsing, one call switches the app to treat arguments as data. In the catch block, a reporting function takes the app, the error and both streams and returns the exit code. I also need to check that --help still exits 0 on standard output.

The tests should pin down several things. The exit code must be 2. The line "error: unknown option --bogus for 'veravo demo'" must appear, and so must the message for a stray positional, "unexpected argument 'extra'". The message must list an option of that subcommand, and it must not mention good arguments like 0102. A Windows run under Wine should check that "run /data/script.txt" reports an unreadable file and that "/ABC" reaches XorChar.